In the ByteWriter tests, the MirrorsTheCursor test has a multi-condition ASSERT_TRUE split across two lines, and there is a stray doubled blank line before the next test. The file should match the project's formatting conventions so it stays consistent and diffs stay clean.

In MirrorsTheCursor, the read-back assertion chains ReadU8, ReadI16, ReadI32, ReadU64, ReadFloat and ReadDouble with && inside one ASSERT_TRUE. Today it wraps after ReadFloat. After the test's closing brace there are two blank lines before KeepsEveryByteAcrossGrowthLookingAndTaking, where one is enough. Neither affects behaviour. They only make the file inconsistent with the formatting the project probably applies elsewhere, likely a wider column limit, so reformatting would keep rewrapping these lines.

I will put the whole chain on a single line and drop the extra blank line. I will keep each read in the same order and keep the short-circuit && form, so the assertion means exactly the same thing. The EXPECT_EQ checks and the at_end check stay as they are. No test needs to change in meaning. The existing assertions already pin down the round trip, and the file only needs to compile and pass as before.